Encrypting or decrypting a large file without fillers is slower than it should be. The cipher work is already spread over several threads, but the caller's own thread still writes every finished piece out in order. While it writes, it does not read or cut the next input, and while it waits for input, finished pieces sit unwritten. Reading, enciphering and writing should all overlap, so that large files go through at the speed of the slowest of the three. The output must stay byte-for-byte the same. A failing sink must still stop the run cleanly without hanging. Short streams should keep running on the caller's thread.

Today `SideBySide` cuts the stream into pieces of up to `kPieceCodes` codes, and worker threads (`Serve`) encipher them, each with its own copy of the cipher. Workers are started lazily inside `Put`, and results come back on the caller's thread. `DeliverReady` drains whatever is already done after each hand-in. When the ring of `threads_ + 2` slots is full, `DeliverOldest` blocks on `piece_done_`. `Finish` then drains the rest. The delivery lambdas in `FileEncryption::Impl` and `FileDecryption::Impl` go through `out.Write`, into `Output`'s put buffer. So all writing is serialised with cutting and handing in, and that is the bottleneck.

I want one more thread whose only job is handing results on in stream order. The caller then only cuts pieces and hands them in. The obvious alternative is to keep `DeliverReady` on the caller and just enlarge the ring, but that only delays the stall; the caller still spends its time writing. A dedicated `HandOn` thread waits for the oldest piece to be `done`, drops the lock, calls `deliver_`, then records `ok_` and advances `delivered_`. Since four kinds of waits now interact (free slot, piece to take, piece done, everything delivered), I'll fold the two condition variables into a single `changed_` and notify all on every change. With at most `kMostThreads` workers plus one more thread, the extra wake-ups are cheap. I'll start all threads at once in a `Start` helper on the first large piece, not one per hand-in. The ring grows to `threads_ + 3`, so the slot being handed on does not starve the workers.

`ok_` is now written on the hand-on thread, so every read on the caller must take the mutex. That covers the end of `Put`, a new `Ok()`, and `Finish`. The wait for a free slot in `Put` must also wake on `!ok_`, otherwise a failed sink would leave the caller blocked forever on a ring that never drains. `HandOn` stops handing on once `ok_` is false, and `Finish` returns as soon as `!ok_` or `delivered_ == submitted_`. The short-stream path stays on the caller's thread, but only while no threads run. Once they run, even a small tail must go through the ring, or it would overtake pieces still in flight. The destructor sets `stop_` and joins everything in `running_`.

Delivery can no longer touch `Output`, because its buffer is not shared safely between threads. So I'll expose the underlying sink with `Output::Sink()` and have the lambdas call a copy of it directly. `last` is then set on the hand-on thread. It is read later, presumably after `Finish`, and the mutex in `Finish` orders that. I still need to check that nothing written through `out` before the pieces, a header for instance, can be left sitting in the buffer. Otherwise it would land after them.

Sinks may now run off the window's thread. `Breather` pumps UI events, and it must only do that on the thread that created it. So it will remember its thread id and return early anywhere else. `FileEncryption::Put` and `FileDecryption::Put` must also check `sideBySide->Ok()` up front. Encryption should return the result of `SideBySide::Put` directly, since `out.Ok()` no longer reflects piece writes.

Tests should pin down several things. Output must match a single-threaded run for streams below `kLeastPiece`, exactly at piece boundaries, and across many ring wraps. Text-mode decryption with `roomPerCode` 2 needs the same check. A sink that fails partway must make `Put` or `Finish` return false without hanging, and nothing may be handed on after the failure. Destroying the object with pieces still in flight must not hang.